Port numbers today count through every serial device the system lists, in natural order of path. On a machine with built-in ports, or with other USB serial devices alongside a USB-serial adapter, "port 1" can land on a built-in or unrelated device instead of the adapter the instrument is plugged into. Port numbering should put USB-serial adapters first, then other USB devices, then built-in ports, so that low numbers reach the cable users actually plug in.

NthDevice now takes a vector of path strings, sorts it with NaturallyBefore, and returns the n-th, or an empty string when n is outside 1..size. The path alone cannot say whether a device is USB, so ordering by kind needs more from the lister. ListSerialDevices should return a SerialDevice holding the path and a usb flag, which QSerialPortInfo can supply as having both a vendor and a product identifier. The DeviceLister type, the cached devices_ and the header comment on port numbering all follow that change. I'll add a Rank helper. A device that is not USB ranks 2. A USB device ranks 0 when its last path component starts with "ttyUSB", because that is the usb-serial driver, and 1 otherwise, which covers ttyACM and similar. The comparator sorts by rank first and breaks ties by natural order of path. I'm keeping NaturallyBefore unchanged rather than folding kind into the path comparison.

One edge case is a path with no '/'. Then rfind returns npos, npos + 1 wraps to 0, and the whole string is taken as the name, which is what I want. Tests that build bench.listed from paths alone get usb false, so all those devices rank 2 and keep the plain natural order. A unit test should check that a ttyUSB adapter comes before a ttyACM device, which comes before a built-in ttyS0, and that equal ranks still sort naturally, so ttyUSB2 comes before ttyUSB10.